On a half-duplex serial line the command call hands back the wrong bytes as "the reply". An adapter that echoes gives back the command itself. Several modules share the bus, so one module's answer can be returned for a command addressed to another. A reply that arrives after its command has timed out is then taken as the answer to the next command. Each command should get only its own module's answer. A corrupted echo should be reported as a failure, not as a reply. Anything set aside should be counted per port so users can see what the line is doing.

Today `collectReply` reads until the first CR and returns those bytes as the answer. Whatever comes first wins. Its only judgements are overflow, whether anything arrived (`UARTCE_ERR_REPLY_CUT` versus `UARTCE_ERR_NO_REPLY`), and the deadline. It does not know which frame was just written or which module it went to, so it cannot tell an echo or a stranger's answer from the real reply. Apart from bytes left after a reply's CR, nothing is remembered between calls either, so a reply that misses its deadline is still sitting on the line when the next call starts reading.

The fix is to give the collector the frame it just wrote and the address taken from it. A matcher then sorts each line. An exact echo of the frame is dropped as an echo. An echo with a damaged byte ends the call with `UARTCE_ERR_GARBLED_ECHO`, and whatever follows it is not accepted as an answer. A reply carrying a different address is dropped as another module's. The port also needs state that outlives one call: whether a late reply is still owed, from which module, and for how long. Every drop is tallied by reason, and the last dropped bytes are kept for inspection and tracing.

One option is to flush the input before each send, but that only removes a late reply that has already arrived. A reply that lands after the next command is on the wire slips through. Another is to skip the first line if it equals the frame, but that misses echoes split across reads and says nothing about garbled echoes or other addresses. Keeping the sorting in a separate matcher lets it be tested byte by byte, with pieces split wherever the line splits them. The port code only has to feed chunks in and record what comes out.

Some edge cases need care. An echo alone, followed by silence, must still time out as no reply. Before the deadline it is not an answer, even though a CR arrived. A reply from another module must not stop collection; the call keeps waiting for its own address. Ordering matters when a late reply and the new command's reply share an address. In the `$01M` then `$01F` case, the late `!01PORTULA-SIM` reaches the host after `$01F` is sent but before its real answer. It has to count as late and not be returned as `$01F`'s reply. When the late reply comes from a module other than the one the new command addresses, the address test should classify it first. It should count as another module's answer, not as late.

Besides the matcher's unit table, I want an end-to-end test over the pty that plays a device answering each command in turn with timed writes. The scenarios are: an echoing line (three echoes counted, the last command getting only its echo and returning `UARTCE_ERR_NO_REPLY`), a garbled echo (status, empty reply, one garbled count), other modules' replies (two counted, one command timing out with only a stranger's answer), and the two late-reply cases. Each case checks status and reply text per command, then reads the counters through `UARTCE_Drops` and compares only the four counts, not the last-bytes fields.

The device thread reads each command up to its CR and times its writes from that moment. A write scheduled after the command's timeout therefore really arrives late. Each case runs `SetUp`, `open` and `TearDown` itself, so the counters and any owed late reply start fresh. The thread is joined before the counters are read, so every write has been made by then.